Read calls currently compile with any argument: a const variable, a temporary, a string literal or a text view. Formatted reads, list reads and internal reads behave this way, both through `Units` and as free functions. A read then has nowhere legitimate to store its value, and the mistake only shows up at run time or not at all. Reads should reject such arguments at compile time, while writes keep accepting them.

Today `Units::read`, `Units::read_list`, `read_internal` and `read_internal_list` take `class... A` and build their item groups with the same `items` helper that writes use. `items` runs every argument through `item_group`, which takes anything it can view. A const float, a temporary `Text`, or a string literal therefore becomes a perfectly good read target as far as the compiler is concerned. Writes need that leniency, because they only read the group. Reads don't. So I want the constraint on the read side only: a concept describing what a forwarding reference deduces for a storable argument. That means a non-const lvalue `int32_t`, `float` or `Text<N>`, any `TextRef` (it refers to modifiable characters, so even a const `TextRef&` counts), or a span whose element type is non-const. A span passed by value deduces to a non-reference type, so it has to be admitted separately from the lvalue-scalar case.

Constraining only the entry templates in this header would leave `rec::items` as an unchecked back door for code that calls `list_read` or the detail readers directly. I'll add a constrained `input_items` that forwards to `items`, and switch every read site to it. That includes the configuration parser, the header and year readers, and the benchmark and allocation test. Tests should use concepts over all four read entry points to pin acceptance of lvalues, text refs, mutable spans and mixes. They should also pin rejection of const objects, temporaries, literals and views, and check that writes still take all of these.